When writing the review marks or the user's recognizers to disk fails, the screen keeps showing the change, and the notice says Bytemere will try again with the next change. The display and the file on disk then disagree. A failed save should instead put the list back to what was last written, for example turning a toggled recognizer switch back. The notice should say plainly that the marks or recognizers are back as they were last saved.

Right now AppModel connects the saveFailed signals of ReviewMarksModel and RecognizersModel through a small factory, tellSaveFailed. The factory takes a title and posts a StagingModel notice. Its message is a fixed sentence, "The change stays as shown and Bytemere tries again with the next change.", followed by the reason. That text matches the old staged-list behaviour, where the change stayed in memory. The staging list now restores the state it last wrote when a save fails and says "The list is back as it was last saved." The recognizers test now expects the switch to turn back on and userRecognizers().disabled to be empty after the failure. So the old wording here would now be wrong.

The rollback itself lives in the models and their save machinery, and that part still needs checking for the review marks. This file only has to tell the truth about it. The message sentence differs per store, so I give tellSaveFailed a second argument, the "undone" sentence. The notice then reads that sentence, a space, then the reason. I keep the title per store, because the settings test checks the exact recognizers title, "Couldn’t save your recognizers". I could make the factory take a single message, but keeping title and outcome separate matches how StagingModel::Notice is built.

The tests should check that a failed recognizer switch turns back, that a notice with that title appears, and ideally that its message starts with the new "back as they were last saved" sentence, the way the staging test checks its own message prefix.